While building levels, the world keeps running underneath: actors, blocks and water move, the left view always follows the player, and the instructions panel covers part of the screen. Builders want switches to hold the world, steer a free camera and hide the panel.

Today TGame::FUpdate runs the editor's stroke bookkeeping, the player's pad, every actor, the animating blocks and, every seventh frame, the water. It then takes the editor's input and R. FDraw always draws the left view around the player and always draws the instructions panel. So I am putting the switch keys first in FUpdate and gating the world's movement behind a held flag. The editor's input, T and R run whether or not the world is held. In FDraw, the left view stays still while the free camera is on, and the panel is drawn only when shown. The header comments need to say all of this.

There are edge cases. While the world is held, the frame counter should not advance and the clock averaging should pause, so the figures stay as they were. The clock read-out should hide along with the panel. The timed-draw harness copies FDraw step by step, so it has to follow the same changes. A test should check that a held world moves nothing and draws no random number, and that the editor still responds while it is held.